The whole-saver benchmark only reports numbers. It records whether an OpenGL library got mapped into the saver process and how much resident memory the saver used, but nothing ever fails. A regression that pulls in GL, or that makes memory balloon, passes unnoticed unless someone reads the counters by hand. I want the benchmark to be usable as a real check in CTest's short run. A case should fail when OpenGL is loaded or when peak resident memory exceeds a per-resolution bound. Normal benchmarking runs should keep reporting numbers without failing.

Today BM_WholeSaver takes width, height and display scale as arguments. It launches the saver, measures first frame time, reads VmRSS and VmHWM through status_mb, computes CPU percent, and sets the gl counter from maps_opengl(saver). The only failure path is SkipWithError when the saver ended by itself. So both the GL mapping and the memory figures are informational only, and CTest cannot catch a regression in either.

I want the check to be opt-in through an environment variable, read with env_number the same way as ZEPHLORA_BENCH_SECONDS and ZEPHLORA_BENCH_DISPLAY. That way interactive benchmark runs on a heavy machine don't start failing. The memory bound differs by resolution, because a 4K framebuffer at scale 2 naturally uses more than 1080p. I'll carry the bound as a fourth benchmark argument, named bound_MB, set to 64 for 1920x1080 and 96 for 3840x2160. A single constant in the code would not fit both resolutions. I'll compare against hwm_MB rather than rss_MB. The peak is what matters for a bound, and a momentary spike during startup should count.

For ordering, the "saver ended by itself" error must still win, since the counters are meaningless if the process died. After that comes the GL check, then memory. I'll call maps_opengl once into a local so the counter and the check agree. The header comment needs a line documenting ZEPHLORA_BENCH_CHECK and noting that CTest's short run sets it. That short run is probably configured in the CMake test registration, so that needs a look to make sure the variable is actually exported there. A test should pin down three things: with the variable set, a saver that maps GL or exceeds its bound reports an error; with it unset, the same run only reports counters.